The Monte Carlo window always draws simulated values by plain random sampling, even though the generator library also offers Latin hypercube sampling. Users should be able to choose Latin hypercube sampling in the window whenever the program supplies that generator. Where the program does not supply it, the window should offer random sampling only.

MonteCarloExchange holds a single MonteCarloGenerator and passes it to MonteCarloForm, which passes it on to GenerateSimulation. The window therefore knows only about one entry point. The library has two, monteCarlo and latinHypercube, and SamplingGenerators already bundles them and picks one through forSampling. So the exchange should carry a SamplingGenerators instead, and its comment should say that the Latin hypercube choice appears only when that entry is present. I could add a second constructor argument for the Latin entry. Instead I am giving SamplingGenerators a non-explicit constructor from a lone generator. That keeps existing callers that pass one function pointer compiling, and they get a random-only setup.

The form gets a sampling list. It starts from state.Sampling but falls back to Random when the Latin entry is null, and it ignores indexes outside the choices. Tests should check that the list has one choice without the Latin entry and two with it. They should also check that an index the list does not offer leaves the sampling unchanged.